The "Test Celle" window reports a controller that does not answer once, then stays quiet until it answers again, and each new opening of the window should be able to report it once more. But if a reading started during the previous opening is still pending when the window is closed and reopened, and that reading then fails, the new opening never reports the failure. The operator should hear about it once per opening, whatever old readings are still pending.

In TTestCelle::feed, after the asynchronous read of the cells, I set unanswered_ = !cells.has_value() and return when there is no reading. That flag is what keeps later failures quiet. A reading started while the failure had already been reported is not meant to tell the operator, and it carries that in tellOperator, which is probably taken from the state when the reading starts. The trouble is timing. A reading can start silent in one opening, and the window can close and open again, which presumably clears unanswered_ so the new opening may report. Then the old reading fails and sets unanswered_ back to true. The next failure of the new opening is then silenced before the operator ever sees it.

So on failure I let a reading raise unanswered_ only if it was itself allowed to tell; a silent one leaves the flag as it finds it. A success still clears it. I don't want to drop or cancel stale readings by opening, because the order of ticks would then matter more than it should. I also update the header comment to say "once per opening". The test should hold an answer while a failure is already reported, close and reopen the window, then switch the controller off. Settling must give no new error box, and the next tick must give exactly one.